There is currently no way to bring up the driver's camera configuration dialog from the command-line host tool. Camera::Configure still only throws "the configuration dialog is not available". A user who wants to edit a configuration through the dialog and see what it saved has no path to do so.

The tool should gain a `configure` command that takes a configuration name such as NAME.N. It should be able to open the camera first, so the dialog also shows that camera's image settings, and it should accept an X11 parent window.

Failures need clear messages:
- An unknown configuration says so.
- A session with no display says that nothing was saved, and the settings file is left untouched.

Today the tool's dispatcher knows grab, list, props, info and settings. The validity check in main rejects anything else with "unknown command". RunCommand receives only the session and the parsed options. The driver side no longer throws from Camera::Configure. Camera now exposes working copies and a SaveConfiguration step, and there is a wx-based toolkit layer that refuses to start without DISPLAY or WAYLAND_DISPLAY. What is missing is the front end that calls into it.

I'll add `configure` to the usage text and to the accepted-command check, and dispatch it to a new RunConfigure. The camera name can come from --camera or as a positional argument, as in `configure Nobody.1`. So I copy command_options and, if camera is empty, take the first positional argument. Positional use reads naturally, while --camera still works. RunConfigure needs the system directory because that is where VaveZAZ.ini lives, and it should print what was saved. main already computes systemDir, so I thread it through RunCommand as a new parameter instead of re-deriving it. RunInfo stays the fallback, and the grab, list and props branches are otherwise unchanged.

Two options back this command. --open is a bool switch on CommandOptions::openFirst, so the dialog can include image settings for the camera on --port. --parent is an unsigned long X11 window ID stored in parentWindow. Both are declared in the shared CommandOptions header, next to the RunConfigure declaration. Their help text is prefixed "configure:", following the existing "props:" style. --verbose keeps its place as the last visible option.

The tests I want:
- `configure Nobody.1` exits non-zero and reports "offers no camera configuration Nobody.1".
- A headless run with DISPLAY and WAYLAND_DISPLAY removed, using --open and --verbose, exits with status exactly 1. Its output mentions "nothing saved" and "DISPLAY is not set", and no VaveZAZ.ini is created.

To strip the environment, the test helper RunTool needs a prefix argument so the test can put `env -u ...` in front of the command. It also needs sys/wait.h so it can use WEXITSTATUS.